The test sources and modem headers do not follow one consistent layout. Some lines run past the column limit the other code keeps to, short member functions are crammed onto one line, and trailing comments use two spaces before the slashes in some places and one in others. Every edit to these files therefore drags along unrelated whitespace noise, and reviews get harder to read. The emulator test file should be brought in line with the project's uniform formatting so future diffs show only real changes. No behaviour should change.

The emulator test fixture has several spots that break the shared layout. The emulatorOptions.insert call that adds the "--radio-com", "--board-com" and "--second-com" arguments sits on one overlong line. The Select helper puts its body on the same line as its signature, while its neighbours Selected and Count stay one-liners because they fit. Inside the settle lambda, the ASSERT_TRUE around WaitUntil crams the whole predicate, which checks Count(Modem->Edit11) against echoes and emulator->logCount(LostOnTheAir) against lost, onto one line. The closing namespace comments use two spaces before the slashes. The other test file and the TModem header and source have the same kinds of issues, so this is one formatting sweep across the sources, not a fix to a single file.

I am reformatting by the formatter's rules rather than picking line breaks by eye, so the result stays stable when the formatter runs again. The breaks follow the formatter's own choices. The insert arguments wrap under the opening parenthesis. The lambda body gets its own indented block. The streamed failure message follows the closing parentheses, even where that splits "frame " and the Count(Modem->Edit2) output awkwardly. Trailing comments get a single space. Hand-tuning those breaks would just be undone the next time someone runs the tool.

The risk is changing meaning by accident. I keep every token and its order: the WaitUntil predicate, the `<<` chain on the assertion, and the option strings passed to EmulatorRun all stay exactly as they are. No test logic or expectation moves, so the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave the files untouched.